The capture start path cannot be tested on machines that lack Windows.Graphics.Capture. Today the only start test checks that the start fails cleanly when the system has no capture support. Nothing shows what a successful start does. We cannot see which pixel format, buffer count and size the frame pool is asked for. We cannot see whether the session is started, or which cursor, border, secondary-window and update-interval settings it gets. We want tests that drive a real start against a framed test window and check those choices. Then regressions in sizing or session settings show up without real capture hardware.

Right now start_capture gets its capture item from capture_item and its frame pool statics from frame_pool_statics directly. On a test machine without Windows.Graphics.Capture, the only thing a test can observe is a clean failure. The other side of the work routes both lookups through a CaptureActivation, a pair of std::function sources. The old start_capture signature keeps working through system_capture_activation. A test can now hand in its own item and frame pool factory. This file holds the fakes for that, so it needs an item, a factory and a richer session.

The existing fake Session only implements IGraphicsCaptureSession and IClosable. StartCapture does nothing, and Close logs "session". The start code probably sets cursor capture, border, min update interval and secondary windows through the later session interfaces, 2, 3, 5 and 6. A fake that doesn't answer those queries would either break the start or let the settings go unchecked. So the Session also derives from those interfaces and records each put_ into a std::optional. With an optional, a test can tell "never set" apart from "set to false". StartCapture flips a started flag. The get_ methods return E_NOTIMPL because the code under test should only write these values. If it ever reads one, the test will notice.

FramePool's CreateCaptureSession currently detaches a fresh Session, and the test loses it. I keep the last one in a ComPtr<Session> member and hand out a separate reference through a ComPtr of the base interface. That way the test can inspect the session after start. The same pattern goes into a new FramePoolFactory implementing IDirect3D11CaptureFramePoolStatics2. CreateFreeThreaded records format, buffer count and size in a made vector, then keeps the last pool. The vector matters because a second CreateFreeThreaded call should show up as its own entry. The factory gets the shared CloseLog so close ordering stays checkable across pool and session. I put it in a reopened fake namespace block. That is harmless, though I could just as well keep one block.

CaptureItem returns sizes from a list and repeats the last entry once the list runs out. The index is clamped with std::min against sizes_.size() - 1, which is why algorithm is included. An empty list would underflow that bound, so tests must always pass at least one size. size_reads counts reads. A test can then give a size that changes between reads, to check which read the start trusts. It can also check that the pool size comes from plan->area.item. DisplayName and the Closed event are E_NOTIMPL. The start path probably doesn't use them, but that still needs a look in start_capture. If it subscribes to Closed, this fake will make it fail.

The tests themselves are a CaptureStart fixture that starts media foundation once. It requires a D3D11 device and captures log lines. It builds on a TestWindow helper whose frame_size comes from window_geometry, so the item can report the window's real frame bounds. The tests should pin a few things. The factory was called once, with the item's frame size. The session started. Each setting was written with the value the options imply. Closing the capture session logs session and pool in the expected order.